When the destination folder exists but cannot take files, for example because it is write-protected or on a read-only medium, a batch save starts anyway. It works through every photo, each one fails, and only the final summary says what happened. The user should be told before the first photo is processed that the folder cannot be written, with the system's own reason and a clear note that nothing was saved. Once the folder accepts files again, the same batch should run normally. This saves wasted processing time and replaces a pile of failures with one clear explanation.

Right now `prepareDestination` only checks whether the destination folder exists. If it is missing, it tries `QDir().mkpath`, and if that fails it returns "The destination folder %1 cannot be created. Nothing was saved." A folder that exists but cannot take files passes this check. Every photo then goes through the pipeline and fails at write time, and the user learns about the problem from a summary of failures rather than one clear message.

The fix belongs in that same preparation step, because its returned string already becomes the message that stops the run before any photo is worked on. I will open a `QTemporaryFile` inside the folder using a hidden name pattern, ".quillomar-XXXXXX". If `open()` fails, I return "The destination folder %1 cannot be written: %2. Nothing was saved.", filling in the folder and the probe's `errorString()` so the system's reason, such as "Permission denied", reaches the user. I considered checking permission bits through QFileInfo, but bits do not show a read-only mount, ACLs, or quotas, and they ignore root. Actually creating a file tests what the batch really needs to do. The QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing behind. The test should confirm this by counting hidden entries too.

The test needs care. It sets the folder to owner read and execute only, but the suite may run as root, and root's DAC override would let the probe succeed. So the test needs a small RAII guard that uses raw capget and capset syscalls to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread, then restores the saved set on destruction. The guard must be non-copyable so the restore runs exactly once. If capget fails, or capset does not take effect, the guard does nothing and the destructor restores nothing. I scope the guard to just the blocked run so that restoring permissions and the second run happen under normal capabilities. Whether the batch does its writes on another thread, and whether that matters once the probe has already failed on the calling thread, probably needs a look.

The test first asserts that exactly one message appears. Its text is "The destination folder " plus the out path, then "/ cannot be written: Permission denied. Nothing was saved." The trailing slash on the path is probably the form the settings hold the folder in, which is worth confirming. The test also asserts an Exclamation icon and that the folder holds no files, hidden ones included.

Next the test restores the owner write bit, clears the recorded messages and runs the batch again. That run must report "Saved 3, skipped 0, failed 0." at the start of its summary and leave exactly three files, again counting hidden ones. This second part shows the check does not get stuck on a folder that is writable again, and that the probe file never shows up among the outputs.